Several parsers each keep their own copies of small text helpers (case-insensitive compare, trim, lower-casing). The copies disagree on which characters count as whitespace, and some depend on the C locale. Protocol text should be handled the same way everywhere, locale-independently, from one shared place.

In the HTTP client, iequals compares two views by size and then by std::tolower on each byte. That makes the result depend on the current C locale, even though header names and similar tokens are plain ASCII. The same function is duplicated in the HTTP request parser. There are also several trim variants: one uses std::isspace, one strips only space and tab, one strips space, tab, CR and LF. Several lower-casing helpers use std::tolower as well. I want one ASCII-only set of helpers with a single definition of blank, and every file pointing at it.

For this file, I drop the local iequals and pull the shared one into the anonymous namespace with a using-declaration, so call sites stay as they are. Behaviour changes only for non-ASCII bytes in non-C locales, where the old code could fold them and the new code leaves them alone. Tests should pin this down: a mixed-case header name still matches, strings of different lengths never match, and bytes above 0x7F compare exactly.